ReplaceAll becomes slow on long lines with many occurrences, or when replacements keep forming new matches with the text before them. Each match shifts the rest of the line, so the cost grows roughly with the square of the line length. It should give exactly the same results as now, matching case-insensitively and re-checking replaced text, while taking time roughly proportional to the line's length.

In the loop case, ReplaceAll searches case-insensitively, replaces the match in place, and resumes the search find.size() − 1 characters before that match. That handles cascades correctly: nothing earlier changed, so no new occurrence can start further back. The cost is the in-place QString::replace. Every match moves the whole tail of the line. A line with many matches, or a cascade such as find "ab" with replacement "b" over a long run of "a"s followed by "b" and then a long tail, does work that grows with the square of the length. Tuning the resume point won't help, because the shifting itself is the problem.

The fix rests on one observation. All occurrences have the same length, so the first occurrence is also the one that ends first. That means one left-to-right pass can build a separate output string. After appending each character, I check whether the output ends in find, case-insensitively. If it does, I chop it off and push the replacement back as pending input, since it may combine with what precedes it. Keeping pending reversed lets me take from its back cheaply. The result is assigned to text at the end. I should check that the earlier branch rules out an empty find, because with zero length the suffix check would always match. Tests should cover the cascade example, mixed-case matches, a replacement longer than find, and a long line with many occurrences, compared against the existing results.